When two front driver objects in one process are released at the same moment on two threads, the mode driver can be left loaded with nothing left to release it. Each destructor decides whether it is the last user by reading the slot's user count, and both can see a count above one, so neither deletes the list. A related problem: an object that made buffers can be destroyed while the mode driver still runs its session and calls that object's relay table. The last object released, whichever it is, should always release the mode driver. The mode driver should never be left calling into an object that is gone.

Today `~AsioFilter` takes `loadLock` and then asks `IsLastUser`, which reads `state->users == 1` under the slot guard. But `users` drops only in `ReleaseState`, after the lock is left. Two objects tearing down together can each see `users == 2`, and both skip deleting `state_->list`. The mode driver then stays loaded for the life of the process. The destructor also calls `SetHost(nullptr)` only on the last object, so an object that ran a stream and goes away first leaves `host` pointing at its callbacks.

I will count the live front objects separately, in a field `objects`, raised in the constructor and lowered in the destructor, both under `loadLock`. Counting under the same lock means exactly one destructor sees it reach zero. I keep `users` as the slot's lifetime count, because the slot must outlive objects still in their destructors. `IsLastUser` goes away. For the callback lifetime, the mode driver keeps whatever table pointer it was given for as long as its buffers live. So I make `relay_` a static, module-wide table that can never dangle. I record which object owns the current session as `owner`, set alongside `host` under `createLock`. The destructor then stops and disposes its own session and clears the host only if it is still the owner. `EndSessionOf` clears only when the host is unchanged, so a later `createBuffers` by another object is not undone.

The test should release two shared objects on two threads. It holds the first thread right after it leaves its last lock while the second finishes, then checks that no mode driver is left alive.